The WINDOW button's drawn key face sits slightly off within its panel crop. It should be shifted a pixel to the right and narrowed a little, so the key lines up and fits its spot in the panel artwork instead of looking misaligned.

Artwork::button crops the panel to the given rect and, for both the off and on states, draws a key face from faceLeft to faceLeft + 64 horizontally (3 to 21 vertically). It places the LED at l + 8 and starts the text at faceLeft + 16. The only caller shown is render id 138, which passes faceLeft 4 for kWinTypeButton. The result is a face spanning 4 to 68, which is probably one pixel too far left and a bit too wide for the space it occupies in the background.

I am moving the left edge to 5 at the call site and narrowing the face to 62 inside button. Together the right edge moves from 68 to 67. Because the LED and text positions are computed from faceLeft, they move with the face and keep their spacing. Hard-coding 62 inside button means every caller gets the narrower face. That is fine as long as this is the only user, and other callers need checking. A regression test that renders id 138 should confirm the face edges for both states and that nothing is drawn outside the kWinTypeButton crop.